In the test SourceFacts.WhatPythonImportsCallsAndOverloads, the called_names expectation is laid out differently from the code around it. It starts the vector on a new continuation line instead of directly after the first argument. This looks like stale formatting and will probably be flagged by the formatter. It should match the project's formatting style, with no change to what the test checks.

The EXPECT_EQ on facts.called_names currently breaks after the first argument. It puts the std::vector<TextRange> literal on its own indented line, with the eight ranges stacked under it. The expected values and the streamed message "calls, then decorators applied" are fine. The problem is only that this layout probably does not match what clang-format produces under the project's settings. A formatting check would then keep flagging the file or rewriting it.

The fix is to keep the vector literal on the same line as facts.called_names and align the remaining ranges under the first brace. That is probably the formatter's own output. I am not changing the nearby export_lists line, which already fits on one line, or the attribute_paths expectation below it. The ranges, their order and the message stay exactly as they are, so the test still pins the same call order, calls first and then decorators. The only check is that the test compiles and passes unchanged.